On a machine with no battery, such as a desktop, the status output reports "onBattery" and gives the meaning that goes with being on battery. That is misleading. When no battery is present, status and watch should say "no battery" instead. Separately, the power-supply root path is repeated in several headers and should come from one place.

Right now the power-supply snapshot from readPowerSupplies carries only the percent and externalPower. When the helper reports onBattery, nothing downstream can tell "running on the battery" apart from "there is no battery to read". I am adding a batteryFound flag to the snapshot. The reader sets it whenever the batteries list is non-empty. I set it even when no capacity value can be parsed, because a battery whose percent is unreadable still exists. statusMeaning gains an overload that takes this flag and returns "no battery" only for onBattery combined with no battery. statusLine takes the same flag, defaulting to true, so existing callers keep their current text. describeStatus counts a battery as found if either the control context lists batteries or the snapshot found one.

In the same headers I replace the literal "/sys/class/power_supply" default with the shared powerSupplyRoot. Tests should check three things: a folder with no battery leaves batteryFound false, a folder with a battery but no capacity sets it true, and the "no battery" text appears only in the onBattery case.